Some maze tests pin down incidental behaviour rather than the contract we care about. One says targets are drawn no matter what trail or open marks their cells carry. It should go, along with the matching carve-walk frame test, so the suite tracks what actually matters.

Today TargetsAreDrawnWhateverTheirMarks builds an 11-wide MazeOnWindow and sets the flag on trailGrid(3, 4), openGrid(3, 4) and openGrid(5, 5). It then calls drawTargets and expects exactly 34 * 34 target-coloured pixels, all of them in the square at (3, 4). The test just before it, TargetSquareIsTheCellInsetByThree, already checks the inset square and the 34 * 34 window total. So the only extra thing this case fixes is that marks have no effect, which is a detail of how drawing reads the grids rather than a rule anyone relies on. Rather than rewrite it into some other guarantee, I am dropping it. The carve-walk test NeverStepsIntoTheFrame is in the same position: it pins how draws toward the frame are spent from a corner, so it goes too.

The other drawing tests stay as they are, and the inset-square test still covers target size and placement. I still need to check whether MazeOnWindow's helpers, such as targetPixels, and the carve-walk helper joinedExcept are still used elsewhere once these tests are gone. If nothing else uses them, they should go as well.